When an enemy dies, its death debris (skeleton bones, knight armour pieces, zombie parts) is looked up by frame name, but nothing checks that those names exist in the bundle or that they are drawn from a sheet the enemy can use. A missing or misplaced frame only shows up in play, as debris that is never seen. I want a check over every shipped enemy kind that catches this.

Right now `NPC::playDeathEffect` builds the debris frame names inline. Each piece draws `int(randomFloatBetween(1, 5))` and formats `Bone_%02d_001.png` for Skeleton and SkelelingCharger, `<kind>_p_<n>_001.png` for any kind containing "Knight", and `ZombiePart_%02d_001.png` for ZombieBunny. A test can only see those names by killing an enemy. So I'll move the kind-to-debris mapping into a static `debrisOf` and the naming into `debrisFrame(kind, piece)`. `debrisFrame` returns an empty string for kinds without debris, and `playDeathEffect` calls it with the random piece number. One thing must not change: a kind with no debris returned on its first draw before. I keep that single `randomFloatBetween(1, 5)` call so recorded runs still replay the same way.

The GL test goes through the enemy definitions plist. It loads the `Effects_spritesheet_01.pvr.ccz` texture once, then for each kind it loads that kind's own `spriteSheet` texture and asks for pieces 1 to 4. That is probably the range the int cast gives, but I should check how `randomFloatBetween` treats the upper bound. Every name that comes back non-empty must be a frame in the frame cache, and its texture must be the kind's own sheet or the effects sheet, because those are the batch sheets the debris goes into. The test also pins the set of kinds with debris to exactly KnightChampion and Skeleton. That way a new Knight-named kind, or a rename, makes someone look at its debris frames.